Uppercase hex formatting is written out by hand in several places: the receive view's decimal/hex/character item formatter, its comma-separated byte list, the checksum digit helpers and the ASCII chart's hex column. Each uses a different idiom (number-then-uppercase, padded arg-then-uppercase, or a private digit table). One shared, consistent way to produce uppercase hex text is wanted, so that every display formats hex the same way.

In the receive formatter, `makeItem` builds hex items with `QString::number(byte, 16).toUpper()`, which gives no padding. `byteList` carries its own `Digits` table and looks up the high and low nibbles by hand. The checksum and ASCII chart code use `QStringLiteral("%1").arg(value, width, 16, '0').toUpper()`. These are several spellings of the same idea. I plan to add a small `core/hexdigit.h` with `hexText(value, minWidth)` and `hexDigitChar(nibble)` and route all of these through it. That is better than copying the `Digits` table into each file or keeping the `arg` chains, which allocate and then uppercase in a second step.

In `byteList`, `hexDigitChar(byte)` for the low nibble only works if the helper masks with 0xF itself, so I have to make sure it does. The high nibble, `byte >> 4`, is already in 0–15. A width of 1 in `makeItem` has to keep single digits unpadded ("A", not "0A"), and widths 2 and 4 have to zero-pad exactly as before. Tests should pin down these outputs: 0 giving "0", 255 giving "FF", and 0x0A with width 2 giving "0A". The byte list should still be two uppercase digits per byte, separated by commas and CRLF at line breaks.